Running the sensor link under ThreadSanitizer produces false reports because the transaction lock's timed acquire cannot be followed by the tool. Sanitizer runs should come up clean, while transactions still wait up to the timeout and return LINK_BUSY when the link stays taken.

SensorLink serialises transactions with a std::timed_mutex. Transact calls try_lock_for(m_timeout), returns LINK_BUSY on failure, and otherwise adopts the lock into a lock_guard so that it is released on every return path, including the early LINK_NOT_OPEN exit when m_closing is set. ThreadSanitizer cannot follow the timed lock, so it misses the ordering that the mutex provides and raises noise in a part of the code that depends heavily on correct cross-thread handoff. I am replacing the mutex with a std::binary_semaphore that starts at 1. Its try_acquire_for gives the same wait-with-timeout behaviour, which keeps the LINK_BUSY contract intact. I also note the reason in a comment beside the member, so nobody switches it back to the mutex.

This needs <semaphore> in the header. A lock_guard cannot hold a semaphore, so Transact gets a small RAII struct that calls release() in its destructor. The struct is declared after the Leave guard, so it is destroyed first and the lock is freed before EndTransaction runs, just as with the lock_guard. A semaphore has no owner, so I have to make sure release() runs only after a successful acquire. The early return on a timeout has to come before the guard exists. A test should check that a second caller gets LINK_BUSY after the timeout, and that the lock can be acquired again after a LINK_NOT_OPEN exit.